In the interpreter's evaluation loop, small accessors stay out-of-line calls on the hot path, and that costs performance. The compiler's inliner does not reliably inline them. We want these tiny helpers always inlined in their callers, with no change to what they do.

cell_of reaches the first cell of a context node's buffer by going through node::buffer and series::cells. It is a one-line function, and owner_of is built on it. It is declared plain inline, which for GCC and Clang is only a hint. In large evaluator functions the inliner's budget can run out, and then these trivial wrappers probably stay as real calls. My plan is to mark cell_of with [[gnu::always_inline]], and to do the same for the matching hot helpers in other files, such as is_truthy, make_logic, set_result, cell_at, code_buffer, word_class, entry_takes and the CodeScope members.

I prefer the attribute to folding the body into each caller by hand, because that would duplicate the buffer lookup and lose the name. Raising inliner limits across the whole build is too blunt. The attribute changes no behaviour, so the existing tests should still pass unchanged. Any benchmark or disassembly check should confirm that no call to cell_of remains in the evaluator. Whether every compiler used by the project accepts the gnu:: attribute still needs a look.